The effect window tests build their whole environment by hand: a uniquely named shared segment, sign-in, DSP and instance reset, the headless platform, resources, bitmaps, pens, a frame window with an MDI client, alerts and the wave menu, all undone again in reverse order. This duplicates setup that the other window tests probably need too, so it is easy for them to drift apart. I want the fixture to rely on a common window-test session instead. I also want a test showing that a pipe value changed from outside the window appears in the picture at the next animation tick.

Right now `EffectWindowTest::SetUp` does everything itself. It makes a segment name from the pid and a static serial, signs in, initialises DSP globals, takes instance 0 into `gInst`, reinitialises it and sets `paused = 1` so no fade hand-shake blocks. Then it starts the headless presenter at 1024×768, registers resources, loads bitmaps and pens, and registers its own frame class. That class has a `frameProc` that forwards to `DefFrameProcA` through a file-static `s_client`. Finally it creates the frame and its MDI client, hands the client to `window_setFrameHWND` and the frame to `alert_init`, and calls `waveMenu_init`. `TearDown` undoes this piece by piece and clears `s_client`. None of it is specific to the effect window.

The cause is simply that there is no shared harness for opening and closing a window-test session. I am about to add one under the test tree and move this sequence into it. The fixture then keeps only a session value, opens it with a tag such as "weffect" so segment names stay distinct from other suites, and closes it in a one-line `TearDown`. I considered a common base fixture class instead. A plain open/close pair with a struct is easier for any test, fixture or not, to use, and it keeps the teardown order in one place. The file-static `s_client` and the `frame_` and `segment_` members go away with it.

Some details have to survive the move. The fixture still calls `oscil_setActive(gInst, 0, 1)` right after opening, so the session must leave `gInst` pointing at a reinitialised instance 0. It must also keep it paused, or the switch tests that check the pause around a change would wait on a hand-shake no plug-in answers. The open call has to report failure so the `ASSERT_EQ(1, ...)` stops the test early rather than building windows on a half-initialised platform. The teardown must still unlink the segment so repeated runs in one process do not collide.

The window procedure is changing in the same pass. Activation, paint, close, F10 and `kCmdUpdateWindow` handling move into a shared editor-window helper, and only `kCmdAnimatePipe` stays local, wrapped in `window_manualPreProcess`/`window_manualPostProcess`. The preset-dirty rule also changes. Today it skips the pipe page by object id; it will now skip panels, custom pictures and display read-outs by type. The test fixture's existing helpers should keep working against that unchanged.

For coverage, the pipe test already checks the accent mark and that two output-bar positions differ. I will add the case that matters for live controllers. The test sets the feedback directly with `effect_pipe_setFeedback(gInst, 0.9)`, without touching any control, then sends the animation tick via `tellAnimatePipe()`. It then expects the pixel at `split + 3`, `kPipeBarY + 1` to be `RGB(37, 255, 58)`. That pins down two things: the animation path redraws from instance state rather than from cached control values, and the tick is the thing that triggers it.

The rest is formatting. I will realign the `hidden` comb-channel array and wrap the long `EXPECT_NE` on the pipe bar pixels to fit the line limit. The neighbouring effect sources get the same rewrapping of long calls and table initialisers and the trailing blank line removed, so they stay consistent with the formatter.